Databases made by older versions lack the new year tables that depreciation and the useful-life table need. These are the useful-life rules per account and per asset, and the depreciation lines and runs. When the program starts on such a database it should create the missing tables, with their indices, so the new commands work without a manual migration. It should also cope when two workstations start at the same time.

Today start-up upgrades older databases piecemeal. It calls upgradeMovementIncorpa, upgradeLockRows and the year-trigger rewrite, but nothing creates whole tables that the year tables script now defines. I want a general routine that takes a list of table names and checks RDB$RELATIONS for each. When a table is missing, it pulls that table's CREATE TABLE statement from year_tables.sql through statementsOf, plus every CREATE INDEX whose ON clause names that table. The index match uses a case-insensitive regex with the escaped name followed by whitespace, so a table whose name is a prefix of another's does not pick up the other's indices. Reusing the script keeps a single definition, rather than duplicating DDL in code that could drift from it. The routine returns true when anything was created.

The race matters most. Two workstations may both see the table missing, and one CREATE fails. On a db::DbError I re-check existence. If the table now exists the error is swallowed; otherwise it is rethrown. Tdm::start must call the routine with the four depreciation tables, and the header needs the declaration. Tests should pin down that a database without these tables gains them and their indices, and that a second call returns false.